The FTP upload label only shows a bare "sent/length" count, and the progress reads ahead of what the network has taken. When an upload finishes, the label does not say what was sent, under which name, or when. A failure's reason is cramped beside the Connect button and hard to read. Users need an outcome they can check after the fact.

Right now ShowProgress prints uploadFile_.pos() + 1 over fileLength_. It is called from FTPSendNextData after each full chunk is read, so it reports a read position, not bytes delivered, and the first figure is off by one. Complete emits just "%1/%1", and the label sits in a row next to the button with no word wrap, so a long failure reason gets cut off. I'll track the chunk in flight in sending_ and add it to sent_ in OnDataSent. Progress then counts what the network has taken, and the last chunk shows up too. CloseAll resets both counters. Complete builds "N/N bytes sent as name at HH:mm:ss" before CloseAll runs, since that resets state. The header comment on StatusText needs to describe the new sequence.

The layout also has to change. The checkboxes and the button go on separate rows. The label gets its own row, wraps, is selectable, and keeps room for three lines. It gets a tooltip, and the group grows when a reason needs more height than it has. Tests should check that each sent chunk advances the count by its own length and ends at the full length. They should also check that the final label matches the name and time pattern.